When the program folder, or a folder on the way to the case store, can be written by other users, the start refuses to open the store. It still writes into that folder, though. The provider's error goes to the log, and a language given on the command line is saved to the settings file before the store is even tried. In such a folder the start should write nothing: no log line and no settings. The user should still be told why in their chosen language. In any other folder, a command-line language should still be kept for later runs, whether or not the store opens.

Today InitInstance handles a command-line language first. It writes the language into the settings ini, then calls LoadSettings, and if that write failed it forces g_strLanguage to the command-line value so this run still uses it. Only after that does it call OpenCaseStore. Inside OpenCaseStore, a CADOException is logged with the provider's description at once, before the function has worked out why the open failed. So both writes happen before anyone knows whether the store sits in a folder others may write. That case is the kSharedStoreFolderError branch, where the promise is that nothing is written. The log probably lives beside the program, and the ini does too, so both break that promise.

The fix is to delay both writes until the cause is known. In OpenCaseStore I keep the exception's description in a local string instead of logging it. After the shared-folder check returns, I write the log line only if something was said. The shared-folder branch returns before that point, so its log line never gets written. The journal branch and the plain refusal still log as before.

InitInstance then has to know which kind of refusal it got. The message text alone can't tell it, short of matching strings, which would be fragile. So OpenCaseStore returns a small struct, CaseStoreRefusal, holding the text and a sharedFolder flag. Only the shared-folder branch sets the flag. The header comment changes with it, and any other caller of OpenCaseStore needs a look for the new return type.

In InitInstance, the command-line language now applies to this run unconditionally. LoadSettings runs first, and then g_strLanguage is set from the command line. That order matters, because otherwise the saved value would override it. It has to happen before LoadCurrentLanguage and before the store is opened, so that the refusal box is in the user's language. The ini write moves to just after OpenCaseStore and is skipped only when the refusal is a shared-folder one. It still happens when the store opens and when it is refused for any other reason, such as a journal at fault or a file that is not a database. That keeps the earlier behaviour of remembering the language. It also comes before the message box and the early return, so a refused start still keeps the choice. The write's result no longer matters, because the run's language is already set either way.

One edge case: the write's success used to decide whether to override the loaded language. Now the override always happens, which gives the same outcome more simply. Another: a refusal with no exception leaves the description empty, and the empty check keeps an empty line out of the log.

Tests should pin down a few cases. First, a program folder writable by others, started with a language on the command line: afterwards there is no settings file or changed language key, and no log entry. The box names the folder and the reason in the command-line language. Second, a refusal for another reason: the language is written to the ini and the provider's words appear in the log. Third, a store that opens normally: the language is kept for the next run.